Validating a property edit on a device, source or busbar currently builds a whole patched copy of the document just to check one element's cross-field rules. These rules are: device setpoint ordering, source surge not below rated output, and busbar pin count not below the highest wired pin. On large documents every edit pays for a full copy. Validation should cost about the same as checking that one element, and it should refuse exactly the same cases as today.

Right now `SetProperties::validate` calls `apply(d)` to produce `next`, then looks up the edited element in that copy. For a device it reads `spec.uMinV`/`uMaxV`, for a source `surgeW`/`ratedOutputW`, and for a busbar it compares `pins` against `highestWiredPin(d, *bar)`. Only one element matters, so duplicating the entire document is wasted work. I'll copy only the target element (`Device`, `Source` or `Busbar`), run `rewrite` with `patch_` on that copy, and check the copy. I'm assuming `rewrite` is the per-element step that `apply` uses, so the patched copy should match what `apply` would produce for that element. That still needs a quick look. `highestWiredPin` keeps taking the original `d`, as it does now, because wiring isn't touched by a property patch.

One edge case: the old code tolerated a missing source or busbar with null checks, but the new code dereferences the lookup result directly. That's only sound if the earlier part of `validate` has already refused unknown ids. The device branch already dereferenced without a check, so this is probably true, but I'll confirm it for sources and busbars. Tests should pin down each refusal: uMin not below uMax, surge below rated output, and pins lowered under a wired pin. They should also cover the matching accepted edits and check that validating leaves the document unchanged.